When a maker preloads the next release beside the live one, the launcher has no way to check that release the way it checks the live one. It should accept it only if it is signed with the same key and numbered above the live release. Checking it must not change what the launcher has recorded, so the live release stays acceptable until the preloaded one goes live.

Today `SignedRelease::FetchList` starts from the number recorded for the key, raises it to `minRelease` if needed, and fetches the statement. When the list is accepted, it records that release's number. If I checked a preloaded release with the same object, or with a fresh one, that record would move up to the preloaded number, and the live release would be refused from then on. The class also keeps only the `ReleaseStatement`, not the key text, so it cannot build a sibling check. I'll keep `publicKeyPem` as a member and add a private constructor that takes a small `Preloaded` struct holding the live number. A tag type is clearer than a bare bool or integer overload. Setting `minRelease` to live plus one would still record the number, and it wraps at the maximum value.

A preloaded check uses a floor of zero. It turns an accepted statement numbered at or below the live release into `ListRefused`, and it skips `RecordRelease`. `NextRelease` reads `statement.ReleaseNumber()`, so it only makes sense after the live list was accepted. Because `ReleaseCheck::NextRelease` is pure virtual, `PlainRelease` needs an override too.

Tests should cover these cases:
- A preloaded release equal to the live number is refused, and one above it is accepted.
- The recorded number is unchanged after a preloaded check.
- A list missing `GameProgram` is still refused.
- A refused list is left empty.